The phone engine can read the phone and report to the windows, but the windows have no way to act on the phone through it. They cannot save, delete or move a phonebook entry. They cannot dial, answer, reject or hang up a call, send DTMF tones, or clear the dialled-calls list. They also cannot set the phone clock, set the PC clock from the phone, or change the SMS centre, alert sound, vibration, speaker volume or price per unit. The engine should offer all of these as plain calls, so the interface never has to reach into the engine's internals.

PhoneEngine is a thin facade over a private `in_` that holds `state` and `ctx`. Its existing members follow one pattern. `SetDataDir`, `SetSystemClock` and `LoadPhonebookCache` either touch `in_->state` or `in_->ctx` directly, or forward to a free function in `parlenko` that takes the context. The engine's only way out is reports to the windows, plus loading or refreshing data. The operations a user actually triggers already exist, or are about to exist, as free functions that take the context. Nothing in the facade reaches them, so a window wanting to dial would need the context itself.

I will keep the context private and add one small forwarding member per operation, grouped under a "phone operations" section before the window reports. The alternative is to expose `ctx` through an accessor. That would let any window call any engine internal, and the facade would no longer mean anything. Forwarders keep the interface's surface explicit and match how `LoadPhonebookCache` is already written. The free functions live in the call actions, phonebook entry operations and settings command headers, so this file needs those includes.

Most member names are the same as their free functions: `SavePhonebookEntry`, `AnswerCall`, `RejectCall`, `SetPhoneClock` and the rest. Inside a member function, an unqualified call would find the member first and recurse, or fail on the argument count. So each of those must be written as `parlenko::Name(in_->ctx, …)`. `Dial` and `HangUp` forward to `DialNumber` and `HangUpCall`, whose names differ, so they need no qualifier. The engine's header also has to declare every member with matching types. That means `PhoneMemory`, `AListIme`, `AlertSound` and `std::chrono::local_seconds`, so the header probably needs `<chrono>` if it doesn't pull it in already.

The call window has to show the other party once the phone accepts the command. `CallState` therefore gains `PartyName` and `PartyNumber`, and dialling or answering records them at the moment the command is sent. `Dial` and `AnswerCall` both pass name and number through for that reason. The recording itself probably belongs in `DialNumber` and `AnswerCall`, and I still need to check that they fill these fields rather than the facade. A move of a phonebook entry needs its source memory and position as well as its target memory, write line and entry. `SetPricePerUnit` needs the PIN2 alongside the currency and price. The forwarders add no validation; whatever checks exist stay in the free functions.

A test should drive each facade method against a fake connection and check the following:
- The matching command goes out, with the arguments passed through unchanged, including `hideNumber` on dial and the tone duration on DTMF.
- Each name-colliding member reaches the free function rather than itself.
- After `Dial` or `AnswerCall` is accepted, the party name and number are available for the call window.